Several host sources no longer match the project's formatting style. The reader that loads stored forms is one of them, along with the writer, the property metadata, the string list and a few callers. Includes are out of alphabetical order. Short switch cases are spread over several lines. Some if/else pairs are squeezed onto one line, and some statements are wrapped well below the column limit. Every run of the formatter therefore produces unrelated churn, which buries real changes in review. These files should come out unchanged after a formatter pass, and behaviour must not change at all.

The stored-form reader is correct as it stands, but its layout disagrees with the style the rest of the project follows. The include block puts stored_forms.h ahead of files.h, so it is not sorted. Switches in NextValue, SkipValue and read_value put each short case label on its own line, with the statement and break below it. The style wants a short case kept whole on one line. read_body does the reverse: it writes if, else if and else as one-liners, and the style only allows a lone if without else on one line. read_child wraps the class-mismatch error_at call even though it fits within the wider column limit. The cause is probably nothing deeper than code written or edited without the formatter being run.

I want to apply the formatter's own rules rather than hand-pick a compromise. Hand-tuning one file would only create the next round of drift. The same pass has to cover the sibling files that share the pattern. In the writer, begin_value needs splitting, the StateScope constructor initialiser needs wrapping, and the write_value cases need joining. The other files are PropInfo::is_stored, the property metadata header, the string list, SplitLines and the spell session configure. The includes in each file get sorted the same way. I am not touching identifiers, messages or control flow, so the result should be purely whitespace and line breaks plus the reordered includes.

The points that need care are the ones where layout touches meaning. In SkipValue, the vaNull case calls error and then falls into default, which calls lexer_.next(). No break sits between them. Joining each case onto one line must keep them as two separate labels and must not add a break. Fall-through only fails to matter if error never returns, and I believe it throws. The same holds for the Object case at the end of read_value, which has no break. The switch ends right after it, so putting it on one line changes nothing. Braced cases such as Integer and Component stay multi-line because their bodies are blocks.

Reordering includes is the other real risk. If stored_forms.h quietly depends on something that files.h pulls in first, the new order will fail to compile. The whole build has to be rebuilt, not just this file, to show that each header stands on its own. The header with PropInfo gets its trailing comment realigned next to the std::numeric_limits line. I have to make sure the comment text itself is untouched.

I also need to confirm that every joined line really fits the limit. The error_at message in read_child and the out-of-bounds throw in TStringList::Insert are the longest. The splits in the other direction must match what the formatter emits, so that a second pass is a no-op. A line that fits by my count but not the tool's would keep the churn alive.

For verification, the useful checks are that the code still compiles and that the existing reader and writer round-trip tests pass unchanged. Running the formatter in check mode over these files should report nothing. A round-trip test is worth having in any case: write a component tree with enums, sets, strings, nil component references and nested objects, then read it back. It would confirm that the SkipValue fall-through and the error paths still behave as before.